The SMS server daemon is opaque to anything running beside it. The service manager gets no word when the server is ready or when it is shutting down, and has no liveness signal to watch while the phone keeps answering. Phone resets by the device monitor, send attempts and messages filed as failed leave no trace except the event log. Administrators want the daemon to run the configured hooks, keep status files in the spool up to date and talk to the service manager across its whole lifetime, so monitoring and supervision can react to what the server actually does.

Right now runServer opens the event log, points the modem's answer hook at the heartbeat, connects, prints the started banner, installs the stop handler, starts the device monitor and runs the polling loop with a PollingContext. When the loop ends it disconnects and logs that it stopped. Nothing outside the process learns any of this. The heartbeat is read only by the device monitor, and a reset is visible only as the "taking action" log entry.

I am putting the outward-facing work in one owner, DaemonOperations, built from the config file, the spool directory and the log. It handles hooks, status files and service-manager notifications. It has to live as long as the process because the device monitor's thread is never joined and will call into it. So I keep it in a static optional, the same way startDeviceMonitor keeps its monitor. I emplace it right after the config-file log entry, before the connection is made but after the answer hook that calls into it is installed. I could build it inside the loop or pass it around as a local, but the monitor thread outlives the frame, so a local would not be safe to reach from there.

Each lifecycle point gets one call. started() runs after the connection is confirmed and the started message is logged. stopping() runs before connection->disconnect() and stopped() runs after it, so the service manager sees shutdown begin while the link is still up. The existing answer hook keeps advancing the heartbeat and now also calls phoneAnswered(), which gives the watchdog the same sign of life the monitor uses. The ordering needs care: the hook reads the static optional, so it must not fire before emplace. The modem probably does not answer anything before the connection is opened further down, but I want to confirm that nothing in between talks to the phone.

For resets, the device monitor needs a hook. startDeviceMonitor takes the operations object and registers a reset hook that calls deviceReset(). The monitor fires that hook on its own thread as each reset begins, before the link is closed. The hook can be empty, so other users of the monitor are unaffected. Whatever deviceReset() does has to tolerate being called from that thread. For message outcomes, PollingContext gains an events reference from operations->events(). The outbox code then reports sendAttempted and messageFiled with kFailed for deleted messages, so the functions that refuse recipients or bad UTF-8 text now need the message record passed in.

Tests should pin down the following. In the device monitor test, the reset hook runs exactly once per reset and comes before "lock", "disconnect", "connect" and "unlock". The existing pauses and the log entry must not change, and no hook call should happen while the heartbeat keeps moving. Outbox tests should check that sendAttempted is called with the accepted flag and that each path to the deleted folder files a failed event with the moved name and the recipient.